While the app is running, the running dot in the window footer pulses at sixty frames a second. That roughly doubles what a running window costs, yet on screen it changes only a dozen pixels by a few shades. The dot should stop costing a repaint per frame. It should still look, within the pulse's own spread, like the pulse it replaces, and reduced-motion users should keep the theme's still glow.

Today the header holds the lit plates still through holdUndrawnPulses, because the view draws none of their glow. It leaves the running dot's pulse alone because the view does draw it. That pulse is an animated drop-shadow around an 8 pixel dot. Each frame repaints only the dot's own box, so the glow beyond it stays as last drawn and the visible change is tiny. Every frame still costs the host and the web process a full round of messages, shared memory and a GTK paint.

I'll add a separate function next to holdUndrawnPulses rather than fold this into it. The reason differs: this pulse is drawn, it is just not worth its price. It injects a user style sheet that turns the animation off and fixes the drop-shadow at 6.5px, mixing the theme's two glow colours half-way. The sheet sits inside a prefers-reduced-motion: no-preference query, so reduced motion keeps the theme's own still glow. MainWindow calls it after holdUndrawnPulses. I'll update the header comment on the pulse of the running dot to point to the new function.

The host test should start the run, capture frames of the theme's pulse at several phases and a frame of the held dot, and compare them over the dot's region. The held dot must be no further from any phase than the phases are from one another.